ARJ archives created on Unix show the wrong modification dates when listed. A picture dated 1999/03/07 appears as 2007/07/02, for example. The reader treats the stored timestamp as an MS-DOS date and time, but Unix-host ARJ stores seconds since 1970. Members from such archives should list their true dates, matching other archivers, so the currently skipped listing test can pass outright.

Right now `ArjReader::member` always reads the 16-bit time at offset 8 and the 16-bit date at offset 10 of the local header as MS-DOS fields. ARJ built for Unix writes a 32-bit count of seconds since 1970 into those same four bytes. Splitting that count into DOS time and date produces plausible but wrong dates, and that is why the test carries a skip for exactly those bogus values. The fix is to check the host OS byte. For host 2 (Unix) I read `le32(p + 8)`, turn it into a civil time with `civilFromUnix`, and pack it with `dosDate`/`dosTime` from the shared dos_time helpers. All other hosts keep the existing DOS path.

Converting to DOS fields keeps `MemberEntry` unchanged. Callers that format dates then need no second representation. The cost is that DOS times have two-second resolution and a limited year range, so odd seconds get lost. Those helpers probably deal with clamping, but that still needs a look. I also have to make sure `hostOs` is already taken from the header before this point. The test should drop its skip and require 1999/03/07 and 2001/12/25 for the Unix-host kind.